Two things go wrong with files on servers that do not say how they encode names. When receiving, two different server files can show under the same local name (for example, one name stored as UTF-8 and another in a single-byte code page, or two names that differ only in letter case). Receiving either one then writes into the same local file and silently overwrites the other. Such a receive should be refused with a clear explanation. When sending, the temporary upload name is checked against a list that may be out of date. It should be checked against what the server holds now.

Today `FTPGetFile` takes the selected row and passes its display name, its wire name (`realName`) and its local `hostName` straight to `receive`. The local file is named from `hostName`, which is derived from the wire bytes. Two different wire names can decode to the same host name: one in UTF-8, the other in a single-byte code page. Two names that differ only in ASCII case also collide on a local file system that ignores case. In both situations the second receive overwrites the first, and nothing warns the user.

Before receiving, I want to scan the current remote listing, which `RemoteList()` returns. The receive is refused if any other entry, meaning one with a different `realName`, has the same `hostName` once both are upper-cased. I compare with `rt::upperAscii`, which means including the symbol header. It folds only ASCII letters, and that matches the "letter case aside" intent without pulling in locale rules. Excluding the row's own `realName` keeps a lone file from colliding with itself. On refusal I reuse the existing pattern: `refuse` with a message telling the user to rename one file on the server, then `FTPStatus("Could not receive file …")` and `RaiseFTPError()`, and the function returns before any local file is opened. I considered picking a different local name automatically. I rejected it because the user would not know which server file landed where.

On the send side, `unusedUploadName` currently looks through `aRemoteList` for a wire name that is not already taken. That list is whatever the window last displayed. Someone else may have created a file since then, or the list may have been refilled for another folder. I'd rather ask the session directly: `UnusedUploadName(RemoteFilesOf(*session), target)`. Listing can fail, so the result becomes an `rt::Result<std::string>`, and on error I refuse with the error description converted through `rt::ansiToUtf8`. Because that reaches the server, "Sending File ..." should only be shown once a working name is actually in hand, so it moves after the check. The private member `unusedUploadName` goes away, along with its declaration in the header. I still need to check that `UnusedUploadName`'s signature and any other callers match the new shape, and that `RemoteFilesOf` exists and returns what it expects.

Nearby, the archive-missing message in `SendFtp` should show the user's name for the file, `localName`, rather than the host path string.

Tests should pin down several cases. A listing with two entries whose wire names differ but whose host names match, exactly or only in ASCII case, must cause a refusal with no local file written. A single file, or two files with distinct host names, must still be received. For uploads, the working name has to avoid a name that exists on the server but is missing from the cached list. A listing failure must refuse the send with the error text and must not open a remote file.